Names that a clerk reads as the same can be stored as different ones. Today a typed text only loses the blanks around it. Inner runs of blanks, invisible characters and letters borrowed from another script (a Cyrillic "А" inside a Latin "ACME") all get through. The company duplicate check compares with the database's ASCII-only upper case. So a second "ACME" can be created, and an employee can name a department or group that does not match any master. Stored names should read the way they look, and look-alike duplicates should be refused.

Right now cleanText only trims, and masterName trims and upper-cases. The text check refuses control characters but lets through characters that cannot be seen. CompanyRepository::checkName asks SQL whether upper(company) = upper(?). That comparison knows only ASCII letter case and treats a Cyrillic look-alike as a different letter, so near-duplicates get through. Employee names, addresses, departments and groups are all cleaned the same way, and nothing ties an employee's department or group to the masters.

I want to move the cleaning and comparing into a names module that works on text the way a clerk reads it. cleanText will delegate to names::stored. It gains a multiLine flag, because an address must keep its line breaks while blank runs elsewhere collapse to one. Company names get their own companyName, cleaned and in capitals like masterName. The text check will also refuse an invisible character and name it as U+XXXX, so the clerk can find it. A new name check, used for companies and users (checkUser switches to it), also refuses a word that mixes two scripts. I won't push this into SQL collation. The database can't see look-alikes, so duplicate detection moves into C++. distinctName compares a candidate against the other names and reports the first one it looks like. inMaster checks that an employee's department or group is one of the master's names, and an empty one passes. In normalised, department and group go through masterName, but only when they are not null. The photo path stays only trimmed, because a file is found by its exact characters.

Tests should cover these cases. A Cyrillic-mixed "ACME" is refused as a company that already exists. An invisible character is reported by its code point. An address keeps its newlines while inner blanks collapse. An unknown department is refused while an empty one passes. A renamed company still passes when compared only against the others.